Near-miss suggestions ("did you mean") for a failed lookup can be listed long after the lookup, from a deferred list. At that point the failed name is known only by its text. A container's record of that failure should be found reliably, including for built-in tables lent across compilations, so the suggestions match what an immediate listing would give.

Today this context's `addNearMissesOf` override passes only the container, the name text and the member count to `lookup_.nearMisses().defer`. When the list is resolved later, `Container::listSimilarNames` asks `failed_.countAtFirstFailure` by name text. Elsewhere, though, failures are noted by the name's failed-name number: `noteFirstFailure` uses `name.number`, and `notedCount` now reads numbers from the context's `failedNameNumbers()`. That numbering can be shared with a lending context through `shareNumberingOf`, so it lasts from one compilation to the next. The deferred path should key on the same number.

The number is already in hand where the lookup fails, so I carry it through `defer`, the pending entry and `forEachNoted`. I also update `DeferredDiagnostics`, which copies noted entries and re-defers them. Deriving the number again from the text at listing time would need the right numbering at that moment, and the listing may run later than the lookup, so carrying the number is simpler. A run of containers for one lookup still keeps its text once, with the number stored per entry. A test should check that a failed lookup in a lent built-in container, listed deferred in a later compilation, gives the same near misses as an immediate listing.